The plugin reports a single program to hosts, but that program has an empty name. Some hosts then list it as a blank entry, and the VST3 SDK's validator fails a program with no name. Program 0 should carry a visible name. Any index that is not a real program should still get an empty name.

Right now the processor says there is one program, number 0, and returns an empty string from getProgramName for every index. Selecting a program and renaming one do nothing. The program list is just whatever the controls are set to, so that stays as it is. The trouble is only the name: hosts list this program, some show it blank, and the validator rejects it. I'll return "Default" for index 0 and an empty string for anything else. I won't give every index the name, because that would hide out-of-range queries instead of answering them as no program. I'll also update the comment to say why the program has a name.

The existing test checks that program 0's name is empty and probes index 5. I'll change it to expect "Default" for 0. Since 5 doesn't exercise the boundary, I'll replace that probe with -1 and 1, both of which should give an empty name. The current-program and renaming checks should stay as they are.